Code across the floor and run scripts pokes directly at party and follower fields: it zeroes the leader's velocity, clears the follower's auto-walk flag, and so on. Duplicated helpers such as the party line-up have also drifted between files. These writes should go through one shared set of party and follower operations, so each action behaves the same everywhere and is defined in one place.

In this file, answerGate stops the leader by zeroing gParty.velocity when the player accepts the gate prompt. runRunEnd ends any follower auto-walk by writing gFollower.autoWalk = 0. Other floor scripts do the same things with their own raw writes. lineUpMember and lineUpParty are defined twice, in two files. The shared operations that replace them, stopLeader and stopFollowerWalk, already stand in for the matching raw writes in the final-floor states and in resetRunWords. So I switch this file's two sites to those calls and keep the behaviour the same.

I'm choosing named helpers over one big "reset party" call because each site touches a different, narrow piece of state. A broader call could clear things these sites never cleared. The helper bodies and their declarations still need checking, to confirm that stopLeader only zeroes the velocity and stopFollowerWalk only clears autoWalk. A test should pin down the following. After answering 1 at the gate, the leader's velocity is zero. During runRunEnd, follower auto-walk is off, playerControl is locked, and the timer and voice logic are unchanged.